The monitor measures the ST segment but never alarms when it shifts. A sustained ST change from the session's reference beyond a configurable limit should raise a medium-priority alarm giving the change in millimetres with its sign. Clinicians rely on it to notice ischaemia during a session.

Today the AlarmCondition enum stops at FrequentPvcs, and AlarmConditionCount is 11. That count sizes the condition table, so adding StChange means raising it to 12 in step, or the table's std::array will not match. AlarmInputs carries ectopy figures but nothing about ST, so the condition lambdas have nothing to test. I will add two plain fields rather than a struct. One is a bool stDeviating, already filtered by the limit and the set time and the hysteresis. The other is stChangeUv, the signed change in microvolts, which the message turns into millimetres at 10 mm/mV.

The timing lives upstream, probably in the ST measurement that the engine feeds. So the condition row can use noDelay and just check that stLimit > 0 and stDeviating. Both fields default to a state with no alarm. The engine must copy its members into the inputs. A test should check that a limit of 0 turns the alarm off, and that the text shows the sign, for example "ST change -1.3 mm".